When Karvel is started with a project path as its command-line argument, that path has to reach the program exactly as given. A name with a double quote, a backslash, a leading dot or a trailing space should open like any other project, and the user should be able to save it elsewhere. A name that the program cannot open stops start-up at a message box, and nothing unattended catches this today. I want the program to open such a name as given, and I want a process-level check that launches Karvel with an argument like this and would fail if it ever breaks.

The process tests use RunKarvel. It writes a commands file into the folder, points KARVEL_COMMANDS at it, and starts KV_KARVEL_EXE with an empty argument list. So no test covers the path where the user gives a project on the command line. Somewhere between QProcess, the program's argument handling and the database open, a path with quotes, backslashes, a leading dot or a trailing space could be re-quoted, unescaped, trimmed or reinterpreted. I still need to look at how the program reads its arguments and turns them into a filename, and fix whatever alters the bytes there.

For the helper, I add an optional QStringList parameter that defaults to empty and pass it to p.start. I prefer this over a second launcher: every existing caller keeps its behaviour, and the environment, channel mode and timeout handling stay in one place.

The test builds the awkward name under Projects: a leading dot, embedded double quotes, a backslash between "north" and "south", and a trailing space after ".kvl". It copies kvlwork.tpl to that name and uses kv::db::Database to set ACACDEV's RValue to 0.45 in the copy. Then it launches Karvel with that path as the only argument. The script saves the project to a plain copy.kvl and exits. The plain target name keeps the script's own line parsing out of the question.

The marker value matters. A fresh template saved as copy.kvl would otherwise look like success, so reading 0.45 back from copy.kvl, opened read-only, proves the awkward file itself was the one loaded. If the name fails to open, start-up stops at a message box. The run would then probably hit the wait timeout instead of exiting normally, and copy.kvl would not exist. So the test also asserts a NormalExit, exit code 0, and that the saved file exists, with the merged output attached for diagnosis.

A backslash is a path separator on Windows, so this name only makes sense as one component on POSIX systems. That platform question probably needs a look.